Every file helper in the Linux build reports failure its own way. The regular-file reader returns a struct with a problem enum, an errno and a reason() method. The settings merge returns a three-way enum plus out-parameter strings. The private-folder and staging code fill in `QString*` arguments. Each file also keeps its own strerror wrapper. One caller even cuts the system's words back out of another function's formatted message. I want one consistent way for these operations to return either a value or a failure. The failure should carry readable text and, where the system gave one, the error code. Callers should then stop decoding each other's conventions.

Today `readRegularFile` opens with `O_NONBLOCK` so a FIFO cannot stall it. It refuses anything `fstat` says is not regular, caps the read at `maxSize` both before and during reading, and packs the outcome into `FileContents`: bytes, a `Problem` value, and an errno. `FileContents::reason()` then maps `NotRegular` and `TooLarge` to fixed text and falls back to `strerror` for `Missing` and `Unreadable`. The local `failed()` helper exists only to build that struct. The same strerror-to-QString conversion is written again as `systemText` in the settings store and as `systemError` in the private folder. In the settings merge, the real errno from the copy is lost and then recovered by slicing the text after the last ": " of `replaceFile`'s message.

I'll move to a single result type shared across these files. A read returns either its bytes or a failure that holds a message and, when there is one, the errno. I'll also use one shared POSIX helper that turns a code into text. In this file, that lets `FileContents`, its `reason()` and `failed()` go away. Every errno path becomes a call to a small `unreadable(code)`, and the two fixed cases return the same "not a regular file" and "too large" strings as before. I'm not keeping a separate "missing" category. The code travels with the failure, so a caller that cares about ENOENT can compare the code itself. Any place that used to check `Problem::Missing` still needs a look to make sure it switches to the code.

Behaviour to keep: errno has to be read right after the failing call, so the open, fstat and read paths pass `errno` straight through. EINTR on `read` still retries. A file that grows past the cap mid-read still fails as too large, even when `fstat` reported a smaller size. The other callers change alongside. The settings merge returns its merged bytes or a failure worded around "cannot write" or "not a valid settings file". `PrivateFolder::open` and `acquire` return results instead of filling `why`. `GIFMovieView::stage` returns a result whose `error()` goes into the console line. The `<cstring>` includes go away with the local wrappers.

Tests should pin down the following for `readRegularFile`:
- A FIFO fails promptly with "not a regular file".
- A file larger than `maxSize` fails with "too large".
- A file exactly at `maxSize` succeeds with identical bytes.
- A missing path fails with the system's text and an ENOENT code.
- An unreadable file carries its errno too.